The screenshot program under scripts/screenshots covers the graphic mode pages, the diagnostic window and the two tabs of the about window. It does not cover the tools window, so nobody can check its pages' fonts, artwork and layout without running it against a real handheld.

I want it to also write images of the tools window's three pages: the home page, the access page and the tools page. The tools page should appear once with a round file chosen and rounds ticked, and once while a command is running. Each should show believable sample content at the size the real window uses for that page.

Today the program builds each window on its own and hands it to shootWindow. For the graphic-mode pages it goes through shoot, which wraps a page from a factory in a QMainWindow and can fix only its height. The tools window does not work that way. It changes size for each page, so a page shot at the wrong width or height would misrepresent it. I will add a small helper, shootTools, that takes the path, a QSize and an already built page. It puts the page in a white QMainWindow titled "Tessaline - Outils", fixes both dimensions and passes it to shootWindow. I could extend shoot with a width, but its factory argument gains nothing here, because I need to configure each page after constructing it and before it is shot.

The sizes I plan to use are 270 by 340 for the home page, 270 by 510 for the access page and 270 by 600 for the tools page. They should match what the tools window actually sets per page. I still need to confirm that against the window's code, since the new tools tests compare fixed sizes and any drift would make the screenshots misleading.

All the pages share one Style. I'll declare it in a block together with the RoundModel, so both outlive the pages. The QMainWindow inside shootTools is local and owns its central widget, so each page is deleted when the helper returns. The style and model must not be freed before that.

For content, the home page gets two handhelds through fillListDevices, one wired and one on wifi, so both kinds of row show. The access page gets a device name and key through fillDeviceAndKey, and some text typed into its code field. The field is in password mode, so that text only shows as masking, which is what the user sees.

The tools page needs the most setup. I'll fill a RoundModel with three rounds, one marked as already on the handheld, and build a ToolsPage over it. I'll give the page a record and select ToolsPage::LoadRounds in the command combo. First I'll inject a file chooser that returns a fixed path, so browseFile does not open a dialog under Xvfb. After that I call fillListRounds, click the several-rounds button so more than one round can be ticked, and tick items 1 and 2.

The running variant uses its own empty model. It sets the location path directly, disables the interface and shows a progress message. The message has accented French, so it goes through QString::fromUtf8. To use the page accessors I'll need QComboBox, QListWidget and QPushButton included, plus the three page headers, RoundItem, RoundModel and Style. The header comment should also list the new windows.

To verify, I'll run the script and check that tools-home.png, tools-access.png, tools.png and tools-running.png all appear in the printed list and that the program's ok result stays true. Then I'll look at the images: the ticked rounds should be visible, the already-loaded round should be marked, and in the running shot the controls should be disabled with the progress text showing.